Some test lines run past the column limit the rest of the test code keeps, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit, and the tests must behave exactly as they do now.

In the round-trip test, the loop over text versions writes each table through .itb and back into again.txt, then checks that its body matches the original text. That check, with its streamed failure message "text " << v << " again", is all on one line that runs past the limit. Other test files have the same kind of long lines: concatenated literals, long Contains calls, and trailing comments that don't line up. The probable cause is that these lines were written without running the formatter. The fix is a layout-only pass that gives the same result the formatter would.

In this file, I put the streamed message on a continuation line under the EXPECT_TRUE and indent it, matching how the other files break their << r.out messages. The argument list and the message text stay exactly as they are. Nothing new needs a test. The existing tests should still pass without any change.